The punch part of the stress run no longer fits how the change history works. It only punches clock-in and clock-out times and then judges the card with its own small comparison of those two fields. The history now follows more of the card, such as a day's worked time, its certified hours and the month's days worked, and confirms write those values. The run should also make confirms while being killed. After each kill it should judge the card with the same full check the program offers, which replays the card from the history. Otherwise the stress run proves less than it claims.

Today `punchForever` loops over one card. Each write sets `ClockIn` on a row, and every third write also toggles `ClockOut`. It saves through `history::saveCard` with the word `dakoku`. `runPunches` forks by hand, sleeps up to 20000 microseconds, kills, waits, and then calls `history::check`. It passes the result to a local `disagreements`, which rebuilds "row/field" keys from `recordsOf` and compares only `ClockIn` and `ClockOut` on the day rows. A kill counts as torn unless the chain is intact, or the file is missing with no lines, and nothing disagrees.

The need comes from the history side. `cardChanges` now follows every tracked field on the day rows, the totals row's fields from `DaysWorked` on, and row 0's name and pay type. There is also a `kakutei` function word. A hand check of two fields would pass a card whose totals or certified hours disagree with the history. The calling form has also changed: `record` and `saveCard` now take one context of file system, clock and settings store. So both `appendForever` and `punchForever` need a `MemorySettingsStore` and the braced argument, or the file will not build.

I could widen `disagreements` to every tracked field and the totals row. That would copy, in the stress file, logic the project now has in one place, and the copy would drift. I'd rather call `history::audit` with a fresh store and treat any nonzero `exitCode()` as torn. On failure I print `auditLines`, so the report names exactly what the whole check found. The not-made count moves to `a.chain.notMade`. The include switches from `HistoryCheck.h` to `HistoryAudit.h`. The inline fork, sleep, kill and wait collapse into `killAtRandom` with the same 20000 bound. I still need a look at whether that helper already exists and behaves the same, flushing first and exiting on a failed fork.

Inside the child, every fourth write (n % 4 == 3) becomes a confirm. It sets `Work` and `CertBeyond` on the day row and `DaysWorked` on `kTotalsRow`, saved as `kakutei`. The other writes stay punches, and the `ClockOut` toggle now happens only when the write is not a confirm. That way one write never mixes the two kinds under the wrong word. The totals row has no day text, and `cell` already leaves the day empty for rows past the day rows, so those entries are well formed.

Edge cases need checking. The old code accepted a missing history with zero lines as whole. Early kills can land before the first group is written, so I must confirm that `audit` returns 0 when the file is absent. The audit gets a fresh settings store, so it replays against default settings. The punches and confirms never change settings, so that probably doesn't matter, but I should check that replaying a confirm does not lean on stored settings. The fuzz target already expects `exitCode()` to stay within 0 to 2 and the audit to write nothing. Stale temp cleaning after each kill stays as it is.

The header comment should describe the run in its new order: restore with its safety copy, then punches, judged by the whole check. I should verify that `main` actually runs them in that order. A good run of the stress test pins down zero torn results across the default 300 kills per kind. It should also show a nonzero not-made count, proof that kills really land between the history write and the card write, now including confirms that touch the totals row.